The fuzzer's value-write path always sends a numeric cell, even when the randomly chosen value type is text. The simulator therefore gets text writes with no text attached, which is not a realistic call. Text writes should carry an actual string.

Right now WriteValue picks a value type from one input byte and stores it in the record's valueType. It then always calls UseCell with an int16 from the input, whatever type was chosen. When ChooseType returns VPI_TYPE_TEXT, the request that goes to station.Call(7, ...) says "text" but only has a numeric cell. That probably sends the fuzzer into a malformed-request path and not into the text-handling code we want to exercise.

I'll keep the input consumption exactly the same: one byte for the type and one int16 for the value, so the shape of the input stream does not change. Only the payload will branch. For text, I pass the decimal string of the int16 to UseText. Every other type keeps UseCell. Deriving the text from the value already read is cheaper than reading a length-prefixed string, and it keeps the input corpus layout stable. Negative values work fine as text because they just get a leading minus sign. A test should check that a text-typed write carries a string equal to the decimal form of the value, and that numeric types still get a cell.